Every response we serve for the player's origin is readable by any page's scripts, but only without credentials. Some callers need to build their own fulfilled responses limited to one origin, so credentialed requests can read them. The same shared response shape should stay available for this.

Right now the anonymous-namespace helper Response builds every Fetch.fulfillRequest payload. It sets Content-Type, a fixed Access-Control-Allow-Origin of "*", the private max-age=86400 Cache-Control header, and a base64 body. Answer uses it for its 404s and for the served file. Because the helper is file-local and the origin is hard-coded, any other code that wants to fulfil a request has to copy it. A credentialed fetch also cannot read a wildcard response at all. I'd rather open the existing builder up and give it an origin parameter than add a second helper. It becomes a public function in the header, with the readable-by origin defaulting to "*", so Answer keeps its current behaviour unchanged.

When the origin is not "*", the builder also has to send Access-Control-Allow-Credentials: true, since a specific origin only matters here for credentialed reads. With "*" that header must stay absent. Other callers that want this probably still need to be written or checked. A test should pin down both header sets: wildcard with no credentials header, and a named origin with the credentials header. It should also check that code, type and the base64 body pass through unchanged.